Documents nested beyond libxml2's default depth of 256 are refused today, and the message tells the user to "use XML_PARSE_HUGE option", an option they cannot set. Documents with an undeclared namespace prefix, or a prefix bound to an empty namespace, are accepted and transformed, though XSLT has no meaning for them. Allow deeper nesting, report limits in plain words, and refuse namespace errors with a clear line and column.

At present the load path treats a document as good when the parser returns a tree and reports wellFormed. libxml2 builds a tree for an undeclared prefix and only records it in nsWellFormed, so such documents get through. The reason text is also passed on verbatim, which is why the depth error reads "Excessive depth in document: 256 use XML_PARSE_HUGE option". I will require nsWellFormed as well. I will raise the depth limit by setting xmlParserMaxDepth at library initialisation, to one below a shared kMaxDocumentDepth, because the parser only refuses a document one level past that value. I am not turning on the huge option, because that would also switch off the limits on entity expansion, which the quadratic_blowup case depends on. A small mapping from parser messages to plain wording covers depth and, while I am at it, the text-size and name-length limits. It applies only to XML_FROM_PARSER messages, and every other text passes through unchanged.

The tests should pin down the exact wording and columns. The deep.xml fixture becomes a 2049-deep case that fails at line 2 with "The document is nested deeper than 2 048 elements (column 6145)". There are new fixtures for an undeclared element prefix, an undeclared attribute prefix, and an XSL stylesheet that binds xmlns:o to an empty namespace, each checked for its line and column. Whether the stylesheet path goes through the same load check probably still needs a look.